The main window has no way to reach the service windows: the file-download window, the order history, the connection test and the support bundle. Users cannot open them from the menus, and the download plug point opens nothing. The main window should own these windows and put them in the File and Help menus. An order still waiting in the pool should be sendable from the history.

The main window today holds a sheet host and a preferences host, forward-declared in the header and held by unique_ptr. Its plug points, such as fileDownloadOpener, are std::function hooks that report whether a window opened. The service windows need a small piece of the shell: the parent widget, the menu on/off refresh calls, whether a job is running, and a way to send a pooled order. I will add a nested ServiceHost class, following the SheetHost and PrefHost pattern, so the windows never see AppCtrl directly. Sending from a history row reuses poolOrderSendAction, so the existing confirm-then-send sheet still runs.

The ServiceWindows object is a Qt child of the window, so I keep a raw pointer plus an accessor, serviceWindows(), for tests. Destruction order matters. The host lives in a unique_ptr that is destroyed after the destructor body runs, and Qt deletes child widgets later still. A download thread is joined when the windows go, and it may still call into the host. So the destructor deletes services_ first. services_ has to exist before buildMenus, which installs its actions into the File and Help menus. A test should check that those menu actions exist and that the opener triggers the download check.